When a burst of log lines caused by outside input is cut off, the line that should say so never shows up properly, because it is raised from inside the log handler, which cannot log from within itself. The notice should appear in the log, once, in place of the first dropped line.

Right now the installed handler, writeLine, asks LogBudget::current() to take each non-fatal line. On the first line dropped in a burst, LogBudget::take itself calls qWarning under a Scope with no budget. Since that happens while the handler is running, it re-enters logging from within the handler, so the notice is probably lost or bypasses our formatting. The budget should not log there. I'll add an optional QString* notice to both take overloads. When a caller passes it, take fills it with the text on the first drop. When it is null, take keeps today's qWarning path, so callers outside the handler behave as before.

In the handler, I'll split off a handleLine that does the budget check. If the line is dropped and a notice came back, it writes the notice as a warning, through writeLine directly, using the dropped line's context. Later drops in the same burst leave the notice empty.

Tests should cover three things. First, after the burst allowance, the first false return fills the notice exactly once and later false returns leave it empty. Second, take without a pointer still warns. Third, a burst through the installed handler writes exactly one notice line.